When text is set in bold, the program does not pick the family's real heavy face. It should look through the other faces of the same font family and use the proper bold one. That means the lightest truly bold weight, with the right slant when italic is wanted. Semibold faces should not count. A family with only one face should give nothing. This matters because the right face keeps bold text looking the way the font designer meant.

I need a helper that takes the members of a font family (FLFontFace entries with postScriptName, weight and slant) and an italic flag, and returns the bold member or nothing. The rules come from how real families label themselves. A face counts as bold if its weight is at the bold level. Among the test's weights, 200 and 210 count and 180 does not. A face also counts if its name calls it heavy, since some families, like the "Demi" pair here, report weight 80 for a demi face. "SemiBold" is the trap: its weight is 180 and its name contains "Bold", yet it must not match. So the name check has to reject semi, and the weight check needs a cut above 180.

Among the candidates I take the lightest one. That way Bold wins over Black. When italic is asked for, I prefer a face with nonzero slant. If no slanted heavy face exists, I fall back to an upright heavy one, because faking the slant on a true bold beats having no bold at all. When italic is not asked for, slanted faces are left out, so DemiItalic must never stand in for upright bold. A single-member family has nothing to pick from, so it returns empty. I pin each of these cases in a table-driven test. The test compares postScriptName, using an empty string for "none". The places that currently resolve bold faces probably need to call the helper, and that still needs a look.